The program's data folder, and the files in it and in its "Logs" folder, can be read by other users on the same machine. That includes the index with its -wal and -shm files, the logs, the search history, and the connection and filter files. Together they reveal which files a user has and what they search for. A new data folder should be private to its user from the start. An existing folder that others can enter should be made private once, along with what is in it. The log should say when this happened, so the user knows why modes changed.

Today this file can make a chain of folders, make a private one, write a whole buffer and replace a file. Nothing here looks at the data folder's mode or at the files already in it. So a folder created earlier, or by the default umask, stays open to group and others. Anything written into it inherits that. SQLite also creates the database with whatever mode it likes unless a file is already there, and its -wal and -shm files follow the database's mode. I want two helpers. CreatePrivateFile makes an empty 0600 file with O_EXCL and O_NOFOLLOW and treats EEXIST as success, so the database is private from its first byte and an existing file is left alone. MakeDataFolderPrivate creates the folder and its Logs folder, or tightens an existing one.

For the folder itself I use stat rather than lstat. A user may have pointed the data folder at another disk with a link, and that should be taken as the folder it leads to. The target must be a directory owned by geteuid(), otherwise I report an error. If the folder has no group or other bits, I assume it is private already and only ensure Logs exists. That keeps later starts cheap and keeps the note empty. Otherwise I chmod it to its owner bits and walk its entries and those of Logs, one level deep only. For each entry I use lstat and accept only regular files and directories. Links and files owned by someone else are never touched. A chmod that fails still counts as changed but marks the note "some could not be changed". I don't fail the whole call for that, because the data is still usable.

The note carries the path, the old mode printed as %04o and the number of entries changed, so the log explains why modes moved. Other pieces probably need to change with this. The log file should open with 0600 and fchmod an older readable one. MakeWritableFolder should go through MakeFolders. The runtime base and process output files should also be private. I still need to check that startup calls MakeDataFolderPrivate and uses CreatePrivateFile before SQLite opens the index.

Tests should cover several cases. A fresh folder should come out as 0700 with Logs and an empty note. A 0755 folder holding 0644 files and a 0755 subfolder should end up at 0700, 0600 and 0700, with the right count in the note. A link inside the folder must keep its target's mode. A folder owned by another user, or a path that is a file, must return false. A second run must give no note. CreatePrivateFile must create a new file as 0600 and leave an existing 0644 file unchanged.